The host's modal dialogs (font parameters, byte scan, enlargement target) report their outcome by writing into editor state such as `ed.font.ParamsDialogMode` and `ed.font.DialogByteScan`. Each dialog should instead return the user's choice directly, or nothing when it was closed without one. That makes the caller's flow explicit and easier to test.

Right now `Host::RunParamsDialog`, `RunScanDialog` and `RunEnlargeDialog` return void, and callers then read fields that the dialog or host happened to set. `CliHost` fakes an outcome by writing `kDialogEnded` into `ParamsDialogMode` or copying `params.FontByteScan` into `DialogByteScan`. `BenchHost` does the same with `"end"` and `scanChoice`. The result is a side channel: every host has to know which field to poke, and "cancelled" is just another magic value. I'll make each call return an optional: `ParamsChoice` for parameters, `int` for the new byte scan, `CellFormat` for the enlargement target. That means the host header needs `editor/params_choice.h` and `model/formats.h`.

In `QtHost`, the parameters dialog still runs `exec()` and then hands back `dialog.choice()`. The scan and enlarge paths just return whatever `RunScanDialogView` and `RunEnlargeDialogView` give back, so those view functions probably have to return the same optionals, which I still need to check. `CliHost` and `QuietHost` return nullopt everywhere. `BenchHost` returns `scanChoice` from the scan dialog. `FakeHost` scripts become typed functions. `RunScripted` becomes a template that returns a default (empty) result when a dialog is unscripted, and those cases still fail the test. The callers in the editor that currently read `ParamsDialogMode` and `DialogByteScan` need rewriting to use the returned value, and I need to look at whether those fields can go. Tests should pin down both paths: a returned choice gets applied, and nullopt changes nothing.